When the CLI's append command writes a record, only the table's production index is kept up to date. Any other index file that belongs to the table, such as a standalone index the viewer or another program maintains, goes stale and must be rebuilt by hand. Users want to be able to name extra index files on the command line, using the same --index FILE option (repeatable) as delete, recall and import, so that those indexes stay current too.

Right now RunAppend accepts one TABLE argument and FIELD=VALUE pairs, and it rejects anything that starts with a dash. It then opens the table through OpenDataTable with EditingOptions(), so Append and Post go through the dataset and keep only the production index current. The dataset options are gaining an IndexFiles list, and OpenDataTable passes it to the table before Open. So append only needs to collect the names and put them on its options. I prefer that to opening and updating the index files separately, because going through the dataset is how the record already gets its auto-increment values, field rules and production keys, and the extra indexes should be updated the same way.

I check for --index before the generic dash test, using args.Value so that a missing FILE is reported properly. I collect the names in a vector because the option can repeat. I copy EditingOptions() into a local variable rather than changing what it returns, since other commands share it. The help line should document the option. A test should append with a separate index file and then check that the new record's key is in that index, and also that append with no --index behaves as before.